The test for broken type libraries only covers two cases: the TYPELIB resource is missing, or its bytes are not a type library at all. Nothing checks a type library that loads fine but describes the class wrongly. One case is an interface standing where the coclass should be. Another is a coclass whose dispatch interface is not the expected one. Each should still leave no class factory, make registration fail, and give its own clear description. Without these cases, the loader's handling of them can change or regress without any test noticing.

The test copies the DLL and breaks its type library in one of two ways. The first renames the resource type by rewriting the UTF-16 "TYPELIB" bytes through ReplaceInFile. The second uses UpdateResourceW to overwrite resource 1 with a short string. In both cases it expects GetClassObject to return CLASS_E_CLASSNOTAVAILABLE with a null out pointer, RegisterServer to return E_FAIL, and the error description to be "Type information missing for class TRRExtension". Both cases stop before the loader ever looks at what the library describes. The other messages LoadRecord can give, "Incorrect type information" and "Dispatch interface missing", are never tested.

I want two more cases, each using a real, readable library. WrongKind.tlb has an interface where the class should be, and OtherInterface.tlb has a coclass whose default interface is some other interface. The natural shape is a table of cases instead of the Removed boolean. Each row holds a label for SCOPED_TRACE, the library bytes to write into the resource, and the expected description. An empty library means "rename the resource type instead". The GetClassObject and RegisterServer assertions then compare against Case.Description. The UpdateResourceW call writes Case.Library's data and size, cast to DWORD. That also works for the old "not a type library" case, except the terminating zero that sizeof used to include is no longer written.

The fixture libraries have to be read from ProgramFolder(). ReplaceInFile mixed reading, replacing and writing, so I will split out a FileBytes helper that returns the file's bytes, or an empty string when the file cannot be opened. The rename case then reads the copy, finds the 13-byte type name, asserts it is there, and changes byte 12, the final 'B', to 'X' before writing the file back. The old helper replaced every occurrence. This version changes only the first one, which should be enough because the type name probably appears once in the resource directory. One edge case worries me: if a fixture is missing, FileBytes returns empty and that row silently takes the rename path. The test still fails, because the expected description differs, but the failure would look confusing. It is acceptable, but worth remembering.

On the loader side, LoadRecord rejects anything that is not TKIND_COCLASS straight after ReadTypeKind, returning cBadTypeInfo. That check looks redundant, since the default-interface loop over CoClass.ImplTypes should find no default dispatch interface for something that is not a coclass. I plan to drop it and note that in the comment above the loop. The catch is that the "an interface" case must still report "Incorrect type information", not "Dispatch interface missing". So I still need to check how the code after the loop decides between cBadTypeInfo and the missing-dispatch message. Probably it reports the dispatch message only when a default interface was found but is the wrong one. If that does not hold, I keep the kind check.

The two new type libraries need to be built and deployed next to the test binary, so the build files probably need attention as well.

The test should pin down, for all four cases, that no class factory is handed out, that the out pointer is cleared, that RegisterServer fails with E_FAIL and the same words, and that CanUnloadNow is still S_OK afterwards. Most important is that each kind of wrong description produces its own message.